The layout library is gaining edges whose ends can be a whole cluster rather than a node. The shared test graphs (the random graph generator and the table of named shapes that the layout checks run over) only ever produce node-to-node edges, so nothing exercises the new kind. I want the fixtures to cover cluster ends: one hand-built graph with the awkward cases, plus randomized graphs where some edges start or end at a cluster. Existing callers and the graphs they already produce must stay exactly the same, so current tests keep their meaning.

Right now `random_graph` picks two random nodes `a` and `b` per edge. It draws a label with a one-in-five chance and then adds the edge with a min length of 1 or 2 and a weight of `1 + pick(3)`, all inline. The named shapes in `shape_table` include clusters, even clusters with their own direction. But every edge joins two nodes. Now `Edge` carries `source_cluster` and `target_cluster`, and `Graph` has `add_edge` overloads taking `ClusterId` at either end. So the layout has a whole path that none of the table-driven checks reach.

For the random side, I'll add a trailing `cluster_ends` parameter that defaults to false. A new argument, not a change in behaviour for the existing argument list, keeps every current call site compiling and meaning the same thing. The part that takes care is reproducibility. Seeded graphs already used by tests must come out identical. So I must not draw extra random numbers when `cluster_ends` is off. The ternary `cluster_ends && clusters > 0 ? random() % 4 : 3` only consumes from the generator when the feature is on. The `clusters > 0` guard matters because `pick(clusters)` would otherwise take a modulus by zero.

Splitting the inline call into `min_length` and `weight` locals fixes the order of draws, min length then weight. Each of these is drawn once in its own full statement. In the original single call, the two argument expressions were indeterminately sequenced, so I'm not changing any well-defined order. When `ends` picks a cluster end, I still draw `a` and `b` above as before and just ignore the ones I replace. The extra cluster picks happen after the weight. With four outcomes, about three quarters of edges touch a cluster, which is plenty of coverage. Cluster-to-cluster includes a cluster to itself and to its own ancestors or descendants. Those cases fall under the header's rule that such an end stands for the cluster's first node by index, or for an empty cluster's invisible point.

The hand-built shape should name the hard cases explicitly rather than hope randomness finds them:
- an outside node into a cluster whose contents are only a nested cluster plus one node;
- a nested cluster out to a node, with a label;
- a cluster into an empty cluster, since the cluster being empty is what gives it only an invisible point;
- a member node into its own enclosing cluster (`c` to `outer`);
- a cluster to itself (`inner` to `inner`);
- a cycle closed through a cluster (`u` to `outer`, with `b` back to `u`);
- an edge into a cluster with its own left-right direction, plus an edge out of it to the empty cluster with min length 2.

The header says cluster-end edges don't stop a cluster from keeping its own direction, so `turned` should still be laid out apart.

Then I'll append four randomized "random with cluster ends" graphs with different seed multipliers and more clusters as the seed grows. Everything that iterates over `shape_table` then runs its checks on them. The hostile-input tests also call `random_graph(..., false, true)`, so the signature needs to be exactly clusters, acyclic, cluster_ends.

What the tests should pin down is that every table entry lays out without a violation from `find_violation`, in every direction, and deterministically. The specific geometry, like the source sitting before the cluster box and the target after it, is checked separately in the layout tests. The fixtures only need to be varied and stable.